When two windows share one design, steps on pin comments and stored matrix views are handled as if they touched nothing. These live in the design's comment store, outside its transactions. So one window can undo a comment edit, a comment move or a view change that another window has since changed again, and a close without saving can do the same. That takes back the other window's work and leaves its own undo facing changed data. Such steps should be protected exactly like transaction steps. A later step on a different pin or view should leave the undo free.

Today UndoStepFootprints builds each step's touched set only from CKXUndoCmd entries that are transaction commands, by running their transaction texts through CKXDesignChangeLog::TouchedBy. CKXCommentUndoCmd, CKXPinCommentMoveCmd and the two matrix view commands contribute nothing. Because of that, the cross-window check cannot see that a later step in another window built on them. I don't want to teach the pane about every concrete command class. Instead I'll give these commands a small interface whose one method names what they change. The footprint code then only needs a dynamic_cast, and it checks both the bare command and the command wrapped inside a CKXUndoCmd.

The names have to be distinct from any design object name and from each other. So I prefix them with a kind ("pin comment", "matrix view") and quote the keys: the quotes keep an instance and pin pair from running together. A comment move touches both its source and its target keys. A view rename touches both names, and a state that isn't present adds no name. A test with two windows should check three things. An undo is refused when the other window later edited the same pin's comment or the same view. A close without saving doesn't take such a step back. A later step on a different pin or view still allows the undo.